The main window can go from the picker (the tree, PLAY and the five options) to the playback strip, but it can never come back. Once playback starts the picker is gone for good. Users need to return to the picker exactly as they left it: the same items, selected item, option, title and size, at the same place on screen.

Two smaller gaps come with this. The strip's window title can't be changed once the strip is shown. Removing a strip note takes away only the first note with that text, leaving duplicates behind.

Right now enterPlaybackLayout deletes PLAY, the options and the tree, and builds a status bar with a progress bar. Nothing records what the picker held. The tree's contents live only in the widgets, so once they are deleted there is nothing to rebuild from. I want the picker construction that now sits in the constructor to move into a buildPicker helper, so both the constructor and leavePlaybackLayout can call it. appendTreeItem will record each text and level in items_. On entry, I keep the selected item's position in a tree walk and the checked option id. Keeping the position is better than keeping a pointer, because the items are recreated.

On leaving, I take items_ out with std::exchange before replaying it, because appendTreeItem appends again. I restore the 527 by 330 size and the window title at the same top-left corner. I expand the selected item's parent, and I show the new children explicitly because the window is already visible. Edge cases: no selection (-1) and no checked option, where button(-1) returns null. Every enter, leave, enter cycle must round-trip. The Win32 window needs the same work. removeStripNote now removes every matching note. Tests should cover repeated round trips, the selection and option restored, the position kept, and duplicate notes removed.